The whole-capture benchmark only compares the indexed console against the old plain-text console. It cannot measure what a real capture costs once it also writes every byte to a capture journal, or checks every line against a large fault database. Those are the configurations users actually run, so there is no way to tell whether journaling or fault matching slows a fast device's capture. The benchmark should be able to time those two variants next to the existing ones, using a fault database of realistic size (500 rules), and run several chosen variants in one go.

Today runOnce takes a kind of either "indexed" or "plain". It builds a CaptureSession on the serial line and a MainWindow from the program and the session, then times the capture. Nothing writes a journal, and the window gets no fault database, so neither cost shows up in the numbers. In runAll, --only accepts a single kind, and the summary header prints "ConsoleView" for anything that is not "plain". A new kind would therefore be labelled wrongly.

I'll add two kinds. "journal" attaches a Journal to the session through setJournal, with the program's clock. CaptureSession::receive writes bytes to the journal before anything else, so every byte that is read reaches disk. "faults" gives MainWindow a FaultDatabaseStore holding 500 rules, so every line is checked against them. Both need a place for files, so I'll create a QTemporaryDir per run. The journal writes under its "captures" folder, and the fault file goes in as "faults.json". I construct the Journal for every kind but attach it only for "journal". That keeps the setup uniform, and the other kinds pay nothing except constructing an object that never writes. Passing faults.get() to MainWindow means a null pointer for every kind except "faults", which is probably how the window already behaves with no database. That still needs a look.

The rules come from the built-in JSON, so the real starter rules are included. I then add generated ones until there are 500 in all. Three in four are literals and the rest are regexes, so the matcher meets both kinds of match in a realistic mix. Each generated rule carries an id, severity, confidence and pt/en/es wording, so it should pass whatever validation the store applies. I date the document "2099-01-01" so that the store prefers it over the built-in database. An older date would quietly fall back to the built-in one, and the run would measure the wrong thing. To catch that, I check that database().size() is exactly 500 after load(). If it is not, I print "the 500 rules were not taken" and return 1, rather than reporting numbers for a smaller set. A failed write of the rule file also returns 1.

I considered adding separate flags for journal and faults on top of the existing kinds. That would multiply combinations and complicate the table. Treating them as kinds fits the existing loop over kinds. Allowing --only to take a comma-separated list lets one invocation compare, say, "indexed,journal,faults" under the same conditions. The default stays indexed and plain. The usage comment needs updating to match, and the column header should print the kind's own name, keeping "QPlainText" for "plain".

Edge cases: the temporary directory must outlive the session and window, which is why it is declared at the top of runOnce. The store is held in a unique_ptr declared before the window, so the window is destroyed first and does not keep a dangling pointer. The journal is declared before the window for the same reason. The session, though, is declared before the journal, so it is destroyed after it. That needs a check that the session does not touch the journal when it is torn down, since endJournal exists. An unknown kind passed to --only would silently behave like "indexed". That is acceptable for a benchmark, though worth noting.

For testing, the key thing to pin down is that the fault kind really runs with 500 rules, which the size check enforces on every run. A quick run of each kind should show four columns with the right headers. A "journal" run should leave a non-empty file under the captures folder while it is in progress.